On high-DPI displays at scales such as 1.5x and 2x, the LCD-style text display draws its bitmap glyphs from the 1x font strip. The glyphs get stretched and look blurry, while other widgets are moving to the 2x artwork. The display should pick its glyph images by display scale like the other skin images, so its text stays sharp and matches the rest of the face.

Today `GFXDisplay::paintGlyphs` loops over the visible cells and calls `g.drawImage` on the `font` strip once per cell. For each cell it picks a row from the character, offset by `glyphCount` when the cell holds the caret. That always samples the 1x image, whatever scale the context has. The other widgets (TextButtonEx, FilmStrip, ImageToggleButton, the window frame) are moving to the ImageSets helpers. These pick the image set the context's scale wants, and `EmbeddedImages::load` now marks loaded images as the 1x set of their file. So I'll route the glyph blit through `ImageSets::draw`, giving it the destination cell as a float rectangle and the source rectangle in 1x pixel coordinates. The row arithmetic stays as it is.

Calling `draw` on its own per cell could let the edges of neighbouring glyphs bleed or leave hairline seams at 1.5x, where cell boundaries fall on fractional pixels. TextButtonEx solves the same problem for its two caps and middle with `ImageSets::drawSideBySide`, so I'll wrap the whole row the same way, over the rectangle x0, y0, cells * glyphWidth, fontHeight, and draw into the context it hands back. Blank cells past the text still draw the space glyph, and the caret row offset is unchanged. A test should paint at 1x, 1.5x and 2x. At 1x the output should match the old rendering. At the higher scales there should be no seams between cells, and the caret glyph should come from the right row of the 2x strip.